Pressing Enter in the editing windows does not behave the same everywhere. The base-data and customer windows do their own Enter handling, and the print-settings window has a save button on each of its two tabs. Marking a button as the default in these plain windows only changes how it looks. What is wanted is one shared behaviour for every window: Enter presses the focused button, or else the Enter button of the area it belongs to, only when that button is enabled. Escape should still close the window.

Today `HandleWindowKey` does two jobs. On Escape it closes the window. On Return or Enter it clicks the focused push button if that button is inside the window, or else the `defaultButton` it was given, if enabled. `TfrmBaseForm` and `TfrmCustomer` call it with `btnAdd` from `keyPressEvent`, and they also call `setDefault(true)` on it. The print-settings window only calls `setDefault(true)` on `btnSaveBase` and `btnSaveLian`. In a window that is not a dialog, `setDefault` gives the default look but no key behaviour. This logic also only runs when the key press travels up to the window's `keyPressEvent`. A single button passed per call cannot express one Enter button per tab.

So I want to move Enter handling into one shared registration helper next to the window registry. Each form registers its Enter button for the widget it covers: the whole window for the list forms, and each tab page for print settings. `HandleWindowKey` then keeps only Escape and loses its button parameter. I update its header comment to point to where Enter now lives, and I replace the `setDefault` calls with the registration. Any other caller that passes three arguments probably needs the same edit; I still need to check for those.

Some cases need care. A disabled button must not fire. A focused button in another window must not count. Multi-line text such as `mmBottomRemark` probably should keep Enter as a newline. Escape must still close the window from any focused child, including line edits and the text box. Tests should show the window as active, then check three things: Escape closes it from several focus points, Enter from a field on each tab presses that tab's save button, and Enter on a focused button presses that button.